Several sources no longer match the project's formatter style. Running the formatter rewraps lines and realigns comments, so whitespace noise ends up mixed into real edits. I want the code reformatted to exactly what the formatter produces, with no change in behaviour. Then future edits show only real changes, and a formatting check can be kept clean.

Some code in this file is wrapped at a narrower width than the formatter now uses. The `fit_snippet` definition splits its parameters over two lines even though they fit on one. The `stop_at` ternary in `regions` is broken after its first branch, with the second branch aligned far to the right. The trailing comments in `struct Line` don't line up: the `starts_in` member's comment sits one column off from the other four, because its declaration is longer. None of this affects behaviour. It only means a formatter pass rewrites these spots every time someone touches them. I could loosen the formatter configuration to fit the existing code instead, but the rest of the tree probably already follows the configured width, so it makes more sense to bring these spots into line.

The same cleanup has to reach the other places with the same wrapping. That means the `fit_snippet` declaration in its header, `insert_source` and its declaration, `open_body`'s spacing assignment, the trailing assignment in `restyle_list`, and the test helpers `indented_as_siblings` and `collect_owned`. I am changing only whitespace and line breaks, never tokens, so nothing new needs a test. The existing suite should pass untouched. Running the formatter again afterwards should produce no changes, and that is the thing to check.